The tests reset shared global state between cases through a helper named `ResetModuleState`, declared in a header called `ModuleState.hpp` that sits among the production headers. This is test-only plumbing, so it should live with the other test support code, next to helpers like `HeadlessEngine.hpp`. It should also get a name that says it resets process-wide state. Every test that uses it should keep working the same way.

Right now many test files, including this engine world suite, include "ModuleState.hpp" as if it were a production header and call `ResetModuleState()`. The calls sit in SetUp and TearDown, and also after language-switching tests that call `SetLanguage(LANG_DE)`. In this file the helper runs in `EngineWorld` and `EngineWorldSave`, including inside `stop()` after the engine is closed and reset. The helper exists only so tests can isolate state, so it belongs with the test support headers such as `../support/HeadlessEngine.hpp` and `../support/SoftwareCanvas.hpp`.

I'm moving it to `../support/ProcessState.hpp` and renaming it `ResetProcessState`, because what it clears is global state for the whole process. I'm doing a straight rename rather than keeping a forwarding alias, so no stale name stays behind. Every call site keeps its current position, so the order of reset relative to `freshGameAtArch()` and `resetGame()` does not change. Each test file that includes the old header needs the same edit, and the old header and its build entry probably need to go too. No new test is needed. The existing suites should build and pass unchanged, and a leftover include of the old header would fail the build and show what was missed.